When a channel is saved into a different group, it should end up the same way it would if the channel were moved with the editing session's move-to-group command. That means the new group is recounted and takes on its channels' kind. Today saving and moving are described separately. They could drift apart, leaving the two edit paths with inconsistent group counts or kinds.

The saveChannel comment says a channel that changes group goes to the end of its new group. The playlist is renumbered and both groups are recounted, the old one down to 0 if it lost its last channel, and its row stays. The session now has moveChannelsToGroup and its ticked variant, with their own tests covering landing position, counts, and emptied groups. If saveChannel keeps its own move logic, the two paths can disagree. The session tests set the type of group A's channels to 'VOD', so the group's kind is probably tied to its channels' type. The old saveChannel text says nothing about the new group taking on that kind.

I'll have saveChannel go through the shared move-to-group operation rather than copying its steps. The comment then has to say that the new group is also given its channels' kind. Two things stay as they are: empty group names are refused, and missing groups are created as in addChannel. I still need to check that the shared move always lands the channel at the end, which is what saveChannel promises. The session's ByNumber landing, by contrast, can put a channel at the top of the target group. I also need to confirm the shared move keeps the emptied old group's row, as the comment says. A test should pin down these points: the channel lands last, both groups are recounted, the new group's kind is set, and the emptied old group keeps its row with a count of 0.